When a lease is entered again, the notice about what stays charged says the periods are kept "in the terms of an earlier lease". That wording can be wrong or misleading, because the charge may not come from another lease. The notice should say plainly that the periods stay in the terms they were charged in before.

BillingStore::kept builds one notice per tenant and charge type. It gives the tenant's name, the type, the kept periods and the amount, then adds either the next due date in this lease's terms or a note that no further charge of that type falls due. The middle phrase, "in the terms of an earlier lease", claims where the old terms came from. The code only knows that those periods were charged before, so the claim goes beyond what it knows, and when the same lease is re-entered it is simply wrong. I'll reword that one phrase to "in the terms it was charged in before" and leave the rest of the sentence and its arguments as they are. This is a translated string, so any translation files probably need updating for the new source text.

The test leaseEnteredAgainTellsWhatStaysChargedInEarlierTerms filters the shown message texts by that phrase. Both the filter substring and the expected full sentence have to change, or the filter matches nothing and the comparison fails for the cases where something is charged. The case with nothing charged should still expect an empty list.